The electric comping tests only check isolated cases, such as a chord with no length getting no accompaniment. Nothing drives the electric part through whole sections taken from the real arrangement plan, so I have no view of what the planned phrase intents actually produce on ordinary songs: how many stabs land per measure, which cells are resolved, and whether fallbacks fire. I need a way to generate a named section of a small synthetic song the same way the section driver does, inspect the output, and confirm that tracing never alters the generated events.

Right now the electric tests in this file build accompaniment anchors and call the comping generator on hand-made inputs, then assert on messages and anchors. None of them goes through analysis, the arrangement plan, part specialisation and section slicing, so the electric intent and rhythm intent each phrase receives from the plan is never exercised. When a section sounds too busy or too sparse, I cannot tell from the existing tests whether the plan, the cell resolution or the fallback path is responsible.

To get there I need a compact source. The helper song builds 4/4 measures that all repeat one rhythm, where a negative length is a rest. Each measure gets a chord on its downbeat, cycling through Fmaj7, Gm7, C7 and Am7. With this I can compare whole notes, steady eighths, eighths after an initial rest, and half-quarter-quarter, all over the same harmony. Note ids combine the measure id and the tick so they stay unique.

Generation should mirror the section driver instead of calling a lower-level function directly. accompany runs analyze_for_arrangement with med_swing, takes full_arrangement_sections for the electric part, builds and specialises the plan, and walks part.sections while summing source_section_duration to get the slice offset for the requested section type. It then builds anchors and expects no messages. Next it fills a section_debug_trace from the section plan, calls melody_accompaniment_comping_events once with the trace and once with nullptr, and then counts events and stabs per phrase using event_overlaps_phrase. A stab is an event with at least two positions. The driver does that counting after generation, so I do it the same way here. I am copying the driver's record-building and counting rather than calling it. I probably cannot easily reach the driver from a test without running the whole arrangement. The cost is that the copy can drift from the driver, so I should check the real driver against it.

What I read back: for each phrase, its range and its two intents. For each event, the start relative to the slice, the duration, the position count and the chord. Stabs per measure come from measure_electric_stab_count. For each phrase trace I print the resolved cell, the acoustic reference cell, optional events, response-window hits, acoustic overlaps and responses, and the fallback with its reason. Printing makes this an exploratory test. The hard assertions I can make today, for the vocal_melody_1 sections, are that each traced event list is normalised, via expect_normalised, and that the traced and untraced event lists are equal. The trace must be a pure observer, and this test is what pins that down. fallbacks_of is marked maybe_unused because I expect to assert on fallbacks once I know what the right values are.

Edge cases: if the plan contains no section of the requested type, the loop finishes with a default plan and an empty slice, and indexing slice.measures[0] in print_section would then be out of bounds. vocal_melody_1 over eight measures should exist, but this is worth checking. The rest-first eighth rhythm puts the chord symbol on a rest note at the downbeat, so it tests whether anchoring holds when no sounding melody note starts there. I also run a guitar_solo_1 section with whole notes to see how the solo's intents differ, though only as printed output.

Adding cstdio covers printf. Once the output has told me which stab densities and cells each intent should produce, the explore test should become real assertions on stabs per measure and fallbacks, and the printing should go.